A steering key held down when a flight ends keeps auto-repeating into whatever gets focus next, so the result screen's buttons get walked or triggered by a key the player never meant for them. Repeats of a key held across a focus change should be ignored until it is released. A held arrow that itself opens or moves through a menu must still repeat normally.

The desktop tilt input only watches window events and never consumes them, so the menus still get them. For key events it simply skips auto-repeats, and those repeats then pass straight on to the focused item. When the focus moves to a result screen while a steering key is still down, every repeat of that key goes to the new screen's buttons. The fix needs to know which keys are down, and when focus moves. The filter can track real presses and releases in a set. A connection to the window's focusObjectChanged signal can then mark every key held at that moment as stale, and the filter returns true for repeats of stale keys. A stale key stops being stale when it is released.

There is one catch. If the press of a key itself moves the focus, for example an arrow moving between menu items, that key must not go stale, or a held arrow could no longer walk a menu. So I record the key being delivered on each press and clear it with a zero-time single-shot timer. The focus change happens inside delivery, before that reset runs. A focus move also clears the held-direction flags, and FocusOut clears both sets, since releases sent to another window never arrive here. Tests should pin down that repeats of a stale key are swallowed, that the key causing the focus change keeps repeating, and that a release clears the stale state.